Running with --check reports the beat's range and any faults, but never says which tempo the show will use. An author cannot confirm whether the tempo was detected from the music or declared in the tracks file. Check should print the tempo first, with where it came from.

Today --check prints the beat-level summary over the music and then each fault with its file and line. A tempo line is becoming part of the tracks file, so the author needs to see the tempo in effect and its source: either the one detected from the music or the declared one, named by its line. Once check puts that tempo line ahead of everything else, the TracksRun test breaks, because it compares the whole standard output exactly.

The detected tempo is a measured value, so it will not be stable enough for an exact string match. In this test I only pin down that the report starts with "tempo 128.", then compare everything after the first newline exactly, as before. The full format and how far the measurement may be off belong in the Check tests, which use a regex and a tolerance. If the output has no newline, find returns npos, npos + 1 wraps to 0, and the substr is the whole report. The equality check then still fails clearly.